Today the report tool runs a program on one machine at a time: as specified, with forwarding, with flush, or with both. To see how the pipeline choices differ, a user has to run it four times and lay the results side by side by hand. A mode is wanted that runs the program on all four machines at once and shows their figures and pipeline charts together in one report, with the charts covering the same cycles so that they line up. The text chart should look exactly as it does in a single run's report.

The text report draws its pipeline chart inside the TextReport class. The section that prints the chart legend loops from the first shown cycle to `shownLast` in steps of `chartBandCycles` and calls the member `chartBand` for each band. `chartBand` builds a tens line and a units line for the cycle numbers, then writes one row per chart row that overlaps the band, each prefixed by `chartLabel`. `chartLabel` reads the instruction's source line from `data_.program`. All three reach only `out_`, `record_` and `data_`, so nothing but the class itself can draw a chart.

The comparison report needs the same chart once per machine. It should look the same as in a single run's report, so copying the band code into a second place would be wrong: the two copies would drift apart. I'll lift the drawing out of the class. `chartLabel` and `writeChartBand` become free functions in the anonymous part of the file. They take the output stream, the `ReportData` (or the `MachineState` for the label) and the cycle range as parameters in place of the members. The band loop becomes a public `writeChartBands(out, data, first, last)`, declared in the header next to `chartBandCycles`. TextReport then just calls `writeChartBands(out_, data_, first, shownLast)`. The notes about cycles not shown stay in the class, because they depend on the single run's window and on how the user chose it.

I could instead make the comparison build a TextReport per machine and call into it. But the class writes a whole report, header and all, and its chart section mixes in the legend and the not-shown notes. A function that draws only the bands is the smaller thing to share. The legend stays with each caller, since the comparison may word it for four machines at once.

The move has to keep the behaviour exact. The tens line is printed only when the band contains a multiple of ten whose digits fit to the left of its column. A band that is too short, or that starts just before a ten and has too few columns for the number, gets no tens line, and that check has to come along unchanged. Rows that don't overlap the band are skipped. Cells are copied only over the overlap of the band and the row's first and last cycles. Trailing blanks are stripped from the tens line and from each row, but not from the units line. The header comment should say that the run's rows must cover the cycles asked for. The comparison will pass a shared window that may run past a shorter machine's last cycle, and rows that end early are already skipped, so that is fine. I'll still want to check that `record.chart` holds rows for the whole window it is given.

Beyond this file, the comparison code gets a new source that runs all four machines. It works out shared cycles: from the window start to the window end capped at the longest run, and one band unless the user chose the cycles. It calls `writeChartBands` for each machine. The CLI gains a `--compare` flag. It is refused together with `--forwarding`, `--flush`, `--kanata` or `--trace`, with exit status two.

Single-run text reports must come out byte for byte as before, and the existing golden outputs should pin that down. New tests should check that each machine's JSON in a comparison equals the JSON of the single run on that machine, that the text has a row per machine name, that the two refusals give their messages, and that the HTML carries the comparison heading.